When a document is closed or a new wave is loaded, the label bar strip above the waveform can keep showing marks from the previous document. Its origin and zoom can also fall out of step with the wave viewer. Resetting the view is done by hand in several places, and the level zoom and vertical offset for the wave viewer and amplitude scale are each set separately. The label bar should always show the current document's marks at the current view position and zoom. The document code should reset and read the view through one consistent path.

Today DeleteContents calls SetViewOrigin(0) itself. It then resets the wave viewer's m_levelZoom and m_verticalOffset, redrawing only if they changed, and separately sets the same two fields on m_amplitudeScale. Nothing in that path redraws m_labelBar, so the marks it drew for the closed document stay in its image. LoadWaveAfterChecks also reads view state from several owners before it calls DeleteContents. It takes the origin from m_labelBar.m_origin, the selection start from m_playStart or m_waveViewer.m_selectionStart, and the end from m_waveViewer.m_selectionEnd. So the label bar is in effect a second copy of the view state that the other views have to agree with.

I'll replace the inline resets with a single ResetViewState call, and have the reload path read through GetViewState() and GetPlayStart(). Then one source decides origin, zoom and selection. For the label bar I'm adding ShowView, which takes the view's origin and samplesPerPixel and redraws only when either one differs from what it holds. If the origin is already 0 at the same zoom, ShowView returns false and does not redraw. That is why DeleteContents still calls m_labelBar.Redraw() explicitly, since the marks are gone even when the view is unchanged. After loading, m_endOfData changes and the selection is cleared, so it needs a Redraw there as well. Redraw does nothing without an image handle, so headless tests are unaffected.

Tests that write the viewer's fields directly, such as m_waveViewer.m_cursor, should move to setters like SetPlayCursor. Tests should check that closing a document clears the label bar's marks. They should also check that a save-reload keeps the origin, the selection and the play position.